The fuzz harness's check on an accepted voice file is wrong. Today it requires the segment count to be at most 256, yet a count above 256 is harmless, because entries past 255 are loaded but never reached. Meanwhile it never checks that the segments themselves are well formed. The harness should accept such counts and instead confirm that every segment number the synthesiser can ask for yields a segment lying wholly inside the loaded body, or the empty segment.

For a voice, the harness calls chargerSegments. If nombreSegments is zero or less, it demands a refusal reason from raisonRefus. Otherwise it only asserts nombreSegments <= 256. That assertion flags a legitimate file, since segment numbers are a uint8_t and anything past 255 can never be addressed. It also tells us nothing about whether reading a segment stays inside the buffer, and that is the property that matters. I would rather check what a caller can actually observe. For every n from 0 to 255 I call segment(n) and require the pointer to be at or after corps. I also require the length byte s[0] plus one byte for that length to end at or before corps + tailleCorps.

Numbers at or above nombreSegments are allowed to fall outside the body only if they return a zero-length segment. That probably means a shared empty segment, which I still need to confirm in segment(). The refusal branch now returns early so the loop runs only on accepted voices. The header comment must change to describe the new invariant and say explicitly that a count above 256 is sound.